The device page always shows the receiver firmware row (its label, version text and update button), even for a mouse that has no receiver plugged in. That row means nothing in that case and invites confusion. It should appear only when the selected mouse actually has a receiver.

Right now DevicePage::Build creates the receiver label as an area without keeping a pointer to it. The receiver update button gets only a local reference, and it is disabled. The class keeps only receiver_version_. So there is no way to reach the whole row later and hide it. I'll keep pointers to the label and the button next to receiver_version_. Then I'll add a public ShowReceiverRow(bool) that sets visibility on all three together, skipping any pointer that is still null. Build calls it with false right after the button is made, so the row starts hidden until a mouse behind a receiver is found.

Disabling the button alone would still leave the label and version field. That is why I hide the row rather than only disabling it. The rows keep fixed positions, so the factory row does not move when the receiver row is hidden. The caller that learns whether a receiver is present still needs to call ShowReceiverRow(true). I haven't checked where that detection lives yet.

A test should pin down three things:
- the three controls are hidden after Build;
- they become visible after ShowReceiverRow(true);
- a hidden button is skipped by keyboard focus.